The server-fault test table relies on two file-scope constants that each appear in only one case: the packet for a jump command sent too early, and the address on a different port. A reader checking "JumpTooEarly" or "BlockFromAnotherPort" has to scroll away from the table to learn what is being sent. I want every fault case to state its packets directly in the table, like its neighbours, with no leftover single-use globals. The case names, expected messages and results must stay exactly as they are.

Right now the network-unit section defines `kOtherPort`, a `CSockAddr` for 127.0.0.1 on port 981, beside `kServer`. Further down it defines `kJumpPacket`, which is `{kJump}`. Each is used once in the `ServerFault` list: `kJumpPacket` as the third packet of "JumpTooEarly", and `kOtherPort` as the sender address of the data block in "BlockFromAnotherPort". Most other cases already build their packets inline, for example the raw jump with the wrong command and the empty block `{{0, 3, 0, 4}}`. These two cases are the exceptions, and they make the reader go looking for a name.

I am putting the values in place: `{kJump}` where `kJumpPacket` was, and `{0x0100007F, 981}` where `kOtherPort` was. Then I delete both definitions. Each stays brace-initialised from the same parts, so the CPacket and CSockAddr built should be identical to before. I am keeping `kJump` and `kServer` as named constants because they are still referenced: `kJump` in the inline packet, and `kServer` probably by the other helpers. I could have moved the constants next to the table, but inlining matches how the table already works and removes two names for no loss.

The edge cases are compile-level. A nested braced list inside a `std::vector<CPacket>` initializer has to pick the same constructor or aggregate path as the old copy-initialisation. The `{kJump}` form was already used to define `kJumpPacket`, which suggests it converts to CPacket the same way. I also still need to search the rest of the file for any other use of `kOtherPort` or `kJumpPacket` before removing them. No new test is needed. The existing parameterised cases should pass unchanged, still expecting "jump after 512 of 1500" and "127.0.0.1:981".